Building a model entry eagerly builds every display array: triangle positions, edge segments, error markers. It also hands the original triangles over by moving them out of the display array. Memory use stays high, and the mesh-error flag can only be read after the edge arrays exist. Thumbnails build normals they never use. The wanted outcome is lazy, turn-aware display data. Mesh errors, thumbnails at any turn, and corner points for fitting should be cheap to get.

Today the header offers build_display_positions only at the model's own rotation. Callers like the entry setup derive has_mesh_errors from whether the edge segments came out non-empty. So the edge arrays must be built just to answer a yes/no question. The entry's original triangles live inside display_triangles and get moved out the first time the display is rebuilt. If the rotation has changed by then, nothing can rebuild them at the old turn. The thumbnail path calls build_display_arrays and throws away the normals.

I'll add an overload of build_display_positions that takes turned_by, with the plain version forwarding to it with rotation. I'll add has_flagged_edges, which scans edges for classes kFirstFlaggedClass through kLastFlaggedClass. I'll add build_display_corners, which emits each used vertex once in vertex order, in the bed turn. Unused vertices must be skipped.

Checking the flag directly is better than building the arrays and testing for emptiness. The entry can then make the edge arrays lazily. The footprint comment should say both variants split the work across threads.

Tests should pin two things. The corners of a turned box are exactly its 8 distinct display points. has_flagged_edges matches non-empty segments for both a closed and an open box.